Reading many .x files through the read-ahead opens every file by its full path, which makes the kernel resolve the whole directory chain again for each file. In large batches from a few folders, most of that lookup repeats. We want files read relative to a folder that is held open, and the read bytes kept without an extra copy. What is found, what counts as regular and what counts as missing must stay as they are today.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT or ENOTDIR to Missing and any other error to Failed. It then does fstat and the limit and regular-file checks on the open descriptor. Everything after the open depends only on the descriptor, so I am moving that part into a helper in the anonymous namespace that takes a Descriptor. readRegularFile then just opens the path and calls it. I am also adding an OpenFolder class. Its constructor opens the folder with O_DIRECTORY and its destructor closes the descriptor. Its read method calls openat with the same flags, passes false for headOnly, and reuses the helper, so the error mapping stays identical in both routes. The flags become one constant so the two routes cannot drift apart. If the folder fails to open, read falls back to readRegularFile on folder / name, so the caller gets the outcome a plain path would give instead of a new kind of error. Because openat resolves the name at call time, a file created after the folder was opened is still found.

The read-ahead groups its paths by the spelling before the last '/' and keeps one OpenFolder per folder. XFile gains an open overload that takes a folder and a name, and it builds the full path only for error messages. A test should check reading by name, a nested name, TooLarge, a directory giving NotRegular, a missing name, a file written after opening, and the fallback for a folder that does not exist or is not a folder.